Today the network tests that need root quietly skip when run without it, so a run lacking privileges still looks green. Such tests should fail unless the run is deliberately the unprivileged subset (TSL_UNPRIVILEGED=1), where skipping stays acceptable.

In this file, both VennicLoopback tests begin with a bare check on tsltest::isRoot() followed by GTEST_SKIP(), each with its own message about the raw ICMP socket of vennic or brevane. The other suites in the tree use the same pattern, so a full run made without root reports skips rather than failures, and nobody notices that the loopback coverage never ran. The shared header is getting a skipsAllowed() check, a TSL_CANNOT_RUN macro that skips only in the unprivileged subset and fails otherwise, and TSL_REQUIRE_ROOT on top of it. I am switching both tests to TSL_REQUIRE_ROOT, passing only the reason, so the policy lives in one place and is not copied into every test.

The macro prepends "needs root " to the reason. Because of that, I am rewording each message as "for the raw ICMP socket of vennic" (or brevane) so it still reads as a sentence. It also has to be used at the top level of the TEST body, as the old line was, because GTEST_SKIP and GTEST_FAIL both return from the current function. What the test does after the check stays unchanged. A test run without root and without TSL_UNPRIVILEGED should now fail with the "cannot run" message. With the variable set, it should skip as before.